Skimming a clip by moving the pointer across its picture is on for everyone, with no way to turn it off. Some users want it off. Provide a persistent on/off preference in the options dialog. It should default to on, so existing behaviour is kept.

The settings header declares the program's persistent settings as constexpr BoolSetting and StringSetting values, each with a stored name and a default. They are read at every use and never cached, so a change made in the options dialog reaches the skimming code on its next read without any notification. I add a BoolSetting named SkimClips, defaulting to true, next to the import settings. Its comment says what moving the pointer over a clip's picture does. The count in the header's opening comment goes from twelve to thirteen so it still matches the list.

Other code has to follow. The options dialog needs a checkbox bound to the setting. It reads the value in its constructor, uses a CheckValidator, and writes the value back in OnOK. The control id has to exist in the dialog resource. The code that handles pointer movement over a clip should read SkimClips each time rather than once at startup. I still need to check where that code is. A test should pin down that the default is true, that a written false is returned by the next read, and that with skimming off, pointer motion does not move through the recording.